The chart series list box has no scroll bar. When there are more series than fit in its height, nothing shows that lines are hidden, and the mouse gives no way to reach them except the wheel. It should behave like an ordinary list box. A vertical scroll bar should appear at the right edge only while the lines do not all fit. The bar should stay in step with the selection, the wheel and resizing. Clicks over the bar should not pick a line.

Today the list box draws each line across the full Width() from FTopIndex down. ItemAtPos also accepts any X below Width(). FTopIndex moves through SetTopIndex, SetItemIndex (which keeps the selection in view) and FillSeriesList, but nothing shows the user where they are. I want a child TScrollBar owned by the list, created hidden in the constructor. One routine will sync it: visible lines are Height()/ItemHeight, at least 1. The hidden count is the item count minus that. At zero or below the bar hides. Otherwise it sits at the right edge at the system scroll width and full height, with range 0..hidden and position min(FTopIndex, hidden).

I call the sync from SetTopIndex, SetItemIndex, FillSeriesList and an overridden Resize. The bar's OnChange calls SetTopIndex, and SetTopIndex syncs the bar back, which would loop. A guard flag, restored on exit, stops that. Painting and hit-testing need a lines width that leaves out a visible bar, so clicks over it return -1. I'm also adding Home, End, PageUp and PageDown keys. A test should check that the bar is hidden at first. With twelve lines in eight it should be visible, right-aligned and full height, with Max 4. It should follow SelectSeries and SetTopIndex, and move the top line when dragged. It should hide again when the box is made taller or series are removed.